The grid footer recomputes its column sums on every paint. Each sum walks every row, so scrolling or repainting a large grid, such as the cash list over the whole book, is slow. Sums should only be recounted when the rows, their values or the columns actually change.

Today `sumText` calls `m_model.columnSum` each time it is asked for a summed column. The footer probably asks for every column on each paint, so every repaint walks every row once per summed column. When rows change, `DBGrid` just calls `m_footer->update()`, which schedules a repaint and triggers that full recount again. The fix is to keep the formatted texts in the footer, build them for all columns on first use, and drop them on an explicit `invalidate()` that also schedules the repaint. The `onRowsChanged` hook in the grid calls `invalidate` instead of `update`. I keep the caching inside the footer rather than in the model, since the footer is the only consumer of those strings.

Adding a column changes which columns have sums, so `addColumn` also has to invalidate. Out-of-range columns still return an empty string, because `QStringList::value` handles that. I still need to check whether edits to values and changes of display format all reach `onRowsChanged`. If any of them does not, the cached sums go stale. A test should confirm that sums update after rows change and after a column is added. A timing harness with the grid over the full table, set against a plain table model, would show the paint cost.